When a sieve worker thread hits an exception during its job, such as running out of memory on a very wide range, the exception escapes the thread and the application goes down. Instead, the job should end cleanly, with a clear log message and the usual end-of-job notification.

Right now `CGfnThread::Run` sets `m_running`, calls `InitInstance()`, then `ExitInstance()`, and clears the flag. Nothing guards `InitInstance()`. If it throws (an allocation failure for a huge range is the likely case), the exception leaves the thread entry point. With std::thread that means std::terminate. `ExitInstance()` never runs and `m_running` stays true, so any observer waiting on the job hangs or gets killed.

I'll wrap only the `InitInstance()` call in a try/catch. `ExitInstance()` and the `m_running` reset then always happen. I'll catch `std::bad_alloc` first, because its `what()` text is usually uninformative, and report a plain not-enough-memory line. After that I'll catch `std::exception` and prefix its message. Both go through `Fail`. I still need to check that `Fail` takes a string, logs it, and posts the end-of-job message without throwing. I'll also check whether `ExitInstance` handles a partly-initialised state. A test should force an allocation failure and confirm the message arrives and the thread finishes with `m_running` false.